The tool's guard against a BASENAME that would overwrite the input is documented and named as if it only matters for memory-mapped input. It matters whenever the input came from that file. Also, Windows paths with backslashes or drive colons are split wrongly when deriving names.

InputBlock::isMappedFrom compares the device and inode recorded for the input with a stat of the candidate output path. It returns false when no inode was recorded. Nothing in that check depends on the bytes being mapped. The real danger is simpler than the current comment suggests: the plug-in truncates its output before writing, so if the output is the input, one failed write loses both. I rename the method to isReadFrom and rewrite its comment to give that reason. I also explain what fileDevice_ and fileInode_ identify, including the volume and file-index meaning. The one caller in exportProgram has to follow the rename, and its inline comment becomes redundant.

While I'm here, withoutExtension searches only for '/'. On Windows I make it also split at '\\' and ':'. defaultPluginPath should join with the platform separator. Tests should pin "dir\\prog.hex" becoming "dir\\prog" on Windows, and a dotfile name keeping its leading dot. They should also check that exporting with an output that names the input, even under a different spelling of the path, fails with the "is the input file" error.